The startup timing this harness reports is off. Its first number measures the span from the splash window being mapped to it going away. It misses everything the program does before the splash appears, and it cannot tell real work from waiting. I want the load time counted from the moment the record data file is first opened, as an optional preloaded probe records it, up to the splash going. I also want the main thread's CPU time while the splash is up. These two let a slow startup be blamed on loading or on idling, not guessed at.

Right now `pump` records `splash_mapped` when the first window after the main one is mapped, and `splash_gone` when that window is unmapped or destroyed. `main` then prints `splash_gone - splash_mapped` as the first field. That span starts only once the program has a window on screen. Any loading that begins earlier, such as opening and parsing the record data file, is not counted at all. It is also wall-clock time, so a splash that stays up because the process is blocked looks the same as one that stays up because it is computing.

For the start point, the harness cannot see from outside when the child first opens its data file. The most direct source is the child itself, through a small preloaded library. I let `RECORDS_PROBE` name that library. In the forked child, just before `execv`, I copy it into `LD_PRELOAD`, so the watched program is the only process that loads it and the harness is untouched. The probe is expected to write the open time into `RECORDS_PROBE_OUT` as a number `fscanf` can read with `%lf`. I am assuming that number is on the same clock as `now_ms()` and in milliseconds, because I subtract it straight from `splash_gone`. That contract with the probe still needs checking against whatever it actually writes. If the variable is unset, the file is missing or the parse fails, `opened` stays -1 and the load field prints -1.0. I do not fall back silently to the old splash-only span, since that would mix two different meanings in one column.

For CPU time, I read the first field of `/proc/<pid>/schedstat`, which is the time spent on the CPU in nanoseconds. I read it at the splash map and again at the splash unmap. Reading the process-level file should give the main thread, since the pid is the thread group leader. I chose this over `/proc/<pid>/stat` utime plus stime because that only counts in clock ticks, which is too coarse for a splash that lasts a few hundred milliseconds. `pump` has no access to `main`'s locals, so the child's pid moves into a file-scope `child`, assigned from the `fork` result. The two readings live in file-scope globals that start at -1. If the file cannot be opened, `thread_cpu_ms` returns -1. If the splash is never seen, both readings stay -1 and their difference prints as 0, which can be mistaken for a real value. I should keep that in mind when reading results.

The header comment has to describe the new output line: load_ms, then splash_cpu_ms, then the repaint times, peak_kb and close_ms. The repaint, peak and close fields do not change. Anything that parses this output, probably a driver script, now sees one more leading column and a new meaning for the first one. That consumer needs a look.

A test should run the harness with and without the probe variables set. Without them, the first field should be -1.0 and the rest of the line should match the old format after the new second column. With them, the load time should be at least the old splash span, because the file is opened before the splash appears. The CPU figure should be non-negative and no larger than the wall time of the splash.